Several page strings are defined twice: the page resource registration and the shared setup wizard resources both register the radio model, model format, device ROM format, language format, OS name strings and the RIS file filter. Keeping two copies lets them drift apart, and it is unclear which one wins. These shared page texts should live in one place that any page can register, while page-specific strings stay local and keep their current wording.

Right now `RegisterPageResources` calls `RegisterSetupResources()` and then, once under a `std::once_flag`, calls its own `RegisterStrings`. That local list includes `IDS_RADIO_MODEL`, `IDS_MODEL_FORMAT`, `IDS_DEVICE_ROM_FORMAT`, `IDS_LANGUAGE_FORMAT`, the three `IDS_OS_*` names and `IDS_RIS_FILTER`. These are general device-description texts. They are not specific to the OS-change notice, restore or update cautions that make up the rest of the table. They probably also appear in the wizard's setup resources, and that is the duplication I want to remove.

My plan is to gather those shared texts behind a pages-level registration function, declared in `desktop/setup/pages/page_texts.h`, and have `RegisterPageResources` call it instead of `RegisterSetupResources`. I prefer this to keeping the strings here and deleting them from the wizard side, because other pages and the wizard need the same model and OS strings. A single owner that the page layer registers first keeps one source of truth. I need to check that everything `RegisterSetupResources` used to provide for pages is still covered. That means either the new function registers the rest as well, or no page depends on it.

Ordering matters. The shared texts get registered before the local `call_once` block, so a local ID cannot be overwritten. The new function must tolerate repeated calls, since it runs outside the once guard. A test should register the page resources and check that each moved ID resolves to exactly its old text, for example "Vesk Zelk K62 %s" and "ROM Image Saved File(*.RIS)|*.RIS||". It should also check that calling `RegisterPageResources` twice leaves the strings intact.